The program's data folder is created with whatever permissions the umask allows, so other users on the machine can often read it. It holds the tone store, which lists every saved path, plus undo snapshots and logs with song content. The folder should be private to its owner when the program creates it.

ProgramDirectory uses the configured folder, or falls back to the GenericDataLocation plus "/piporapad". It then always calls QDir().mkpath(dir), which takes default permissions from the umask, commonly leaving the folder readable by group and others. That folder is where the tone store, the undo snapshots and the logs live, so their content is as visible as the folder.

I will create the folder only when it does not exist yet, and when mkpath succeeds I will set it to owner read, write and execute through QFile::setPermissions. I deliberately leave an existing folder alone. The user may have configured a shared or otherwise arranged folder, and silently tightening it on every call would be surprising. mkpath can also create parent folders, but only the leaf gets restricted, which is what we want. A test could point the program at a fresh temporary path and check that the created folder's permissions equal owner-only. It should also confirm that a pre-existing folder keeps its mode.